The mutable and read-only row and table views (BasicRow, BasicRows) should behave as plain, cheap handles. Today their copy behaviour is hand-written. One instantiation has a user-provided copy constructor, and the others rely on an implicit copy alongside a declared assignment. This can make them non-trivially copyable and may trigger deprecated-copy warnings. I want both views to be ordinary copyable values. A mutable view should still turn into a read-only one, and never the reverse.

Right now BasicRow declares a constructor taking const BasicRow<S, Record>& plus a defaulted copy assignment, and BasicRows does the same with BasicRows<S, Table>. For the mutable instantiation, that constructor is the copy constructor itself, and it is user-provided, so the type is probably not trivially copyable. For the read-only instantiation it is a converting constructor. The copy constructor is then implicit while the copy assignment is user-declared, which compilers probably flag as deprecated. The explicit operator= exists only to paper over this, and it still suppresses the implicit move operations.

I'd rather let the compiler generate all the special members and express the conversion as a constructor template constrained by a small concept, ViewableAs, which is true when a pointer to the source element converts to a pointer to the target. A template is never a copy constructor, so the implicit copy and assignment stay defaulted and trivial, and I can drop the operator= lines. When Other equals R, the template and the implicit copy both match, and the non-template wins. Because const Record* does not convert to Record*, a read-only view still cannot become a mutable one. The same holds for tables, and the existing deleted overload for other schemas' TableOf is unaffected.

Tests should check several things. Both instantiations of each view should be trivially copyable and copy-assignable. A mutable row or rows should convert to the read-only form. The reverse conversion should be rejected, checked with static_assert on std::is_constructible. Callers that relied on the old constructors probably need a quick look, but the conversion direction they use should still compile.